A long text shown whole in a scrolling view, such as a very long pasted message, is broken into every one of its lines the first time it is measured. For texts of hundreds of kilobytes that makes the first frame pay for the whole text even though only a screenful is visible. Breaking should cost only what is on screen. The view needs a close height estimate up front, and that height should become exact once the text has been broken to its end. Lines shown at the top, after scrolling, and after jumping straight to the end must match the lines the text breaks into when broken all at once.

Right now a long text with TextStyle::whole goes through whole_lines. It breaks the entire text at the given width, keeps each line as it is drawn as a paragraph of its own, and caches the result by text, style and width. To collect those lines, wrapped_long_layout takes an optional lines pointer: when one is given it fills in the lines and makes no layout. This is correct, but the cost grows with the whole text. Measuring a text of a few hundred kilobytes breaks every line before anything is drawn, and the view only ever draws a window of about forty lines.

I want breaking to be lazy. A short text, up to kBrokenAtOnce (16 KiB), can still be broken whole when first measured. For a longer one, the height is the lines broken from the start so far plus an estimate for the rest. The estimate comes from the bytes left and the bytes per line seen so far. A new entry point, whole_lines_in_sight, returns the lines for rows [first, last) of a box measured at box_lines lines. Rows that are not broken yet come back empty. When the lines in sight are within kLinesFar (256) of the lines already broken from a known line start, I keep breaking from there. When they are further away, I start again from a line start near where the estimate puts them. Always continuing from the top would make a jump to the end cost the whole text again, and breaking ahead on a background thread would add complexity without changing the first frame. Because the collecting role of wrapped_long_layout goes away, its lines parameter can be dropped.

Starting again in the middle of a paragraph is the delicate part. A restart has to carry what the line continues. That means the direction mark of its paragraph, so bidi text comes out the same. It also means whether the break falls inside a word whose letters join across it, because Persian lines broken mid-word start with a joiner standing for the previous letter. So each LineStart records a byte, a mark and a joined flag. I need helpers for this. joins_across checks the joining types with fribidi. without_paragraph_break strips the paragraph's trailing break. unshaped_byte maps positions back from the shaped text, which has isolate marks added, to the original. fit_lines and break_shaped let a slice be broken the same way the whole text is, with widths of repeated lines cached.

There are several edge cases. Text with no spaces at all, like "Aa" repeated or Persian written without spaces, offers no word boundary to restart at, so a restart has to land inside a word and still fit. Near the end, the last lines have to be broken all the way to the text's end, so that a box sent straight there shows the text's final characters on its last line rather than an empty or cut row. Once breaking reaches the end, measure should report the exact line count instead of the estimate.

The test should break each case fully with wrapped_lines and compare against a fresh system. It should first check that the estimate is within 10% of the true count. It should then scroll down in steps of kLinesFar minus the sight, which keeps continuing from broken lines, and check that every row matches. Then it jumps to the true end and checks that measure is now exact. A second fresh system jumps straight to the estimated end and checks that no row is empty and that the last row is a suffix of the text. Only for the paragraphs case, where a restart lands on a real paragraph start, should those rows also match the whole breaking exactly.

The cases to cover are Latin, Persian, mixed-direction text, alternating paragraphs, and both kinds of unbroken text, each at two widths, one of them fractional. Every case should be longer than kBrokenAtOnce and should break into more than twice kLinesFar lines.